The pxtool `app tree` command can start the program offscreen and show a frame, but there is no way to get the count screen into the state it reaches once the scale has printed a receipt. That means the window tree after a receipt arrives cannot be inspected or tested from the command line without real hardware. I want `app tree` to accept a text file and hand its contents to the count screen's receipt capture before the tree is printed, as if the scale's printer line had sent it. If the count screen is not the frame being shown, the command should fail with a clear message. The usage text should mention the new option.

Today `runApp` parses only `tree` and an optional `--frame N`, and any other argument goes to `usageError`. It then sets up offscreen Qt, initialises the program and calls `CreateMainBlock(true)`. If a frame was asked for, it calls `ShowFrame(frame)` on the `IMainFormFiller` service and throws the result away. After that it processes messages and runs `PrintWindowTree`. Nothing gives me a handle on the frame that was shown, so I have no way to drive it before the tree is printed.

I'll add a `--feed-receipt FILE` option, parsed in the same loop and with the same "needs a following argument" guard as `--frame`. I read the file before QApplication exists, in binary mode so the bytes pass through unchanged, and slurp it with `istreambuf_iterator`. If the file won't open I print "Cannot open file" and return 1. That way a bad path fails early and doesn't go through program start-up. Next I keep the `IQVRLink*` that `ShowFrame` returns and `dynamic_cast` its component to `TfraCount`, so I need the `app/UnitCountFrame.h` include. If no frame was shown, or it isn't the count screen, I throw an `Exception` that names `--frame 5`. The existing catch already reports exceptions, so that path gets the same error handling. I could instead show frame 5 automatically when a receipt is given, but I'd rather keep the flags independent and explicit so the caller always knows which frame is shown. Then `count->Capture().FeedText(receipt)` runs before `ProcessMessages`, so whatever the capture updates has a chance to show in the printed tree.

There are some edge cases. An empty file still counts as "feed a receipt", because I test `receiptFile.empty()` and not `receipt.empty()`, so feeding empty text is allowed. `--frame` parsing still uses `atoi`, and I'm leaving that as it is. The header comment and the `PxCommand` usage string both need the new option. I also want to check that `Capture()` and `FeedText` on `TfraCount` are reachable and have the shape I'm assuming. That belongs to the count frame and probably needs a look there.

For tests, I'd pin down that `app tree --frame 5 --feed-receipt file` prints a tree that reflects the fed receipt. Without `--frame 5`, or with another frame, it should fail with the count-screen message. A missing file should give the "Cannot open file" error and exit code 1. An unknown or dangling option should still give the usage error.